The colour-profile test helpers still treat a freshly loaded JPEG as a plain bitmap. The loader now hands back a picture that carries its pending colour conversion as its own kind of object, so the helpers must keep that state until the picture is shown. Otherwise the tests cannot check the pending profile or the converted result.

Right now `Read` fills a `TFastDIB` through `ReadJpeg`, converts it to 24 bits and returns it. `Shown` takes a `TFastDIB` by value, runs `FitPicture` into a 10000 by 10000 box and returns it. The decoder's output, including `PendingColors()`, now lives in `TDecodedPicture`, and the reader probably takes that type. So `Read` should build and return a `TDecodedPicture`. `Shown` should accept one, since fitting is where the pending profile gets applied.

`Shown` still returns a `TFastDIB`, because the callers compare shown pixels and `ExpectConverted` takes a `TFastDIB`. The return type now differs from the local's type, so the plain return becomes `return std::move(dib)`. That avoids copying the pixels; the decoded picture probably converts to, or derives from, the bitmap. The header declarations must change the same way, and the callers that store `Read`'s result need the new type, or they lose the pending state. The tests keep pinning that loading leaves the raster unchanged (`SameRaster`), that `PendingColors` is set only for counted profiles, and that the shown patches match the profile's conversion.